When the print system named for the program (through CUPS_SERVER, or through the ServerName of the system's client.conf) accepts connections but never answers, or names a host that does not resolve, a "Stampe" print must not hang the program. It should give up within a few seconds, save the print to one new PDF file in the "stampe" folder, and show one message: "Il servizio di stampa non risponde: la stampa è stata salvata nel file "…"." The report print path has no test that pins this down. A closing run through the printer needs the same protection.

The existing test for StampanteQt::motivoServizioMuto builds its silent listener by hand. It uses socket, bind, listen and getsockname on loopback, then puts "127.0.0.1:port" into CUPS_SERVER and closes the socket at the end. I now want the same silent service in two more tests, one for report printing and one for the Form19 closing. Copying the raw socket code three times is noisy. So I am moving it into a small support class, ServizioMuto, that owns the socket, reports whether it started, and gives back the address. I am also adding ClientCups::nomina, which names the server either through the environment variable or through the ServerName line of the temporary client.conf. The StampanteQt test then just uses the class, and its network includes go away.

The report test loops over three cases: CUPS_SERVER pointing at the silent port, client.conf pointing at the same port, and client.conf naming a host under .invalid, which never resolves. Each case gets a fresh ClientCups and ProgrammaFixture. If the machine has its own scheduler socket, the test skips, because I can't be sure how libcups treats that socket when a server is also named. It chooses C1, clears the dialogs and triggers Stampe under a QElapsedTimer, expecting the action to return in under 10000 ms.

After the print, the test checks several things. The "stampe" folder must hold exactly one file. I count hidden files too, so a leftover temporary file would show up. There must be exactly one message box, and its text must match exactly, including the full path. pdftotext must show that the saved text ends with ".....fine stampa", which proves the whole report was written. The Form19 counterpart checks the opposite outcome for a closing: the data is unchanged, three movements remain, the second box explains the cancellation, and "stampe" stays empty.